The game misbehaves in several ways when it starts or runs outside a normal desktop session.

Without a display, SDL quietly falls back to a video driver that draws into memory. The game then runs at full frame rate with no window anywhere.

Closing the terminal kills the game outright, so nothing is saved. SIGTERM and SIGINT already quit it cleanly, and a hang-up should too, unless the program was started with hang-ups ignored.

A window that never reaches the screen should end the start with a clear error.

The pointer's mapped position should be right from the first frame, and stay right after the window is resized.

Today `Initiate` starts SDL's video system and goes straight on to setting the GL attributes and opening the window. It never checks which driver SDL picked. If DISPLAY or WAYLAND_DISPLAY is missing or cannot be opened, SDL can fall back to a driver that shows nothing. The frame loop then runs with nobody able to see it. I want to ask `SDL_GetCurrentVideoDriver` right after the video system starts and log the answer. Only "x11" and "wayland" should be accepted; anything else goes through `Fail` with a reason that names the driver and the missing display variables. Checking the environment variables myself would be weaker, because a set but unusable DISPLAY is exactly the case where SDL falls back. The driver name is the real outcome.

Hang-ups are the second gap. The comment in `IsQuitRequested` says SDL turns SIGTERM and SIGINT into a quit event. Nothing handles SIGHUP, so its default action ends the process without the saved quit. I'll install a handler that only sets a `sig_atomic_t` flag. The handler stays trivial for signal safety, and the frame loop does the real work. `IsQuitRequested` reports the flag without clearing it. `PumpEvents` consumes it once, logs it, and folds it into `closeRequested`, so a hang-up takes the same `RequestClose` path as the close box.

If the old disposition is SIG_IGN, the program was started under nohup. In that case I leave it alone. I keep the previous action and restore it in both `Shutdown` and `Fail`. A guard keeps a second `Initiate` from saving my own handler as the "old" one.

Third, the window manager maps a new window after its own round trips. I'd rather know the window is actually on the screen before creating the GL context. The window system object gets an `IsShown` method. On X11 it reads `XGetWindowAttributes` and requires `map_state == IsViewable`; elsewhere it falls back to SDL's SHOWN flag. SDL's record alone isn't trustworthy here, for the same reasons the size code already goes to the window system. The wait polls every 5 ms for up to 5000 ms. If the window still isn't there, it logs a warning, calls `SDL_ShowWindow` and `SDL_RaiseWindow` once more, and waits another 5000 ms. After that it fails, and the message says 10 seconds to match the two waits.

Fourth, SDL only updates the pointer position on the next motion event. When the letterbox changes under a pointer that hasn't moved, the game keeps a place mapped through the old layout. The window system gets a `QueryPointer` method. On X11 it uses `XQueryPointer` relative to our window, which returns false when the pointer is on another screen. Off X11 it subtracts the window position from the global mouse state. A new `ReadPointer` feeds the result through `MoveMouseTo`. It runs at the end of `Initiate`, and in `UpdateWindowSize` only when `m_initiated` is set and the window size actually changed. That avoids reading the pointer on every query.

The header's top comment should mention both the driver requirement and SIGHUP, and it needs the two new private declarations. Tests should pin down four things:
- A start with no display ends with one "[Fatal Error]" line and no frame loop.
- SIGHUP yields exactly one close request and an orderly quit.
- A hang-up ignored before start stays ignored.
- After a resize with a still pointer, the mapped position follows the new letterbox.

The wait timeout is harder to test directly. At minimum, a normal start under Xvfb with a window manager should pass the wait without the warning.